The print-options dialog and the other library windows (import wizards, export, options, reminders, loans, returns, reader entry) all take and keep a reference to `Library` directly. They should instead be bound to `LibraryHandle`, so every window reaches the library through the same handle type.

Right now TDruckerDialogF forward-declares `Library`, takes a `Library&` in its constructor and stores it as `m_library`. The source includes "ui/Library.h". The same pattern repeats across the other dialogs: TWizzardF, TWizzardLeserF, TExportF, TAccessFormF, TOptionenF, TMahnungenF, TAusleihhistorieF, TLeserEingebenF, TComboBoxenLoeschenF, TAusleiheBuchenF and TRueckgabeF. Changing only one window would leave callers passing two different types. So I switch all of them together: the forward declaration, the constructor parameter, the member, and the include, which becomes "ui/LibraryHandle.h".

I keep a reference rather than a pointer or a copy. That way ownership and lifetime stay as they are, and the initialiser lists are unchanged. What still needs a look is whether LibraryHandle offers every member that the method bodies call on m_library, and whether the creators of these dialogs now pass a LibraryHandle. A build of all the windows, plus opening each dialog once, should confirm nothing else moved.